When Corvelane is started from the Windows desktop, anything it says at start-up is lost. That covers help text, the version line, a rejected argument, or a game that cannot start. This includes a file dropped on the program, which arrives as an argument it does not expect. On Windows such a start has no console, so the program simply vanishes. These messages should reach the person: printed where standard streams are read, shown in a box where they are not.

The game's own files belong in its data folder. Files named on the command line should still mean paths from where the program was started. Logging off or shutting down mid-game should still finish the recording and the network game.

Today `GameMain` writes the help with `fputs` to stdout, the version with `printf`, and a parse error or a failed start with `fprintf` to stderr. On Linux that is always seen: the new `StandardErrorSeen` says so there, because standard error goes to a terminal, a file or the desktop's log. A Windows program launched from the Start menu or Explorer has no console, though, so every one of these messages disappears. An unexpected argument is the likely first contact for someone who drags a replay onto the executable. For them the program opens and closes with nothing to read.

I mean to route all four start-up messages through one local helper. It always writes to the given stream and flushes it, so scripts and terminals keep getting exactly what they got before. Only when standard error is not seen does it also show a message box. The box is an error box for stderr text and a plain box for stdout text. An optional trailing text goes only into the box. For a wrong argument it explains that Corvelane, started without options, plays a game in its window. A terminal user doesn't need that sentence. Someone who double-clicked does. The version line has to become a string before it can go to the box, so I format it with `snprintf` into a fixed buffer, which is long enough for the version and a 16-digit hex id.

For the data folder: when `DataFolder()` is non-empty I enter it before the game runs, so what the game writes itself lands there. First I make `line.record` and `line.replay` absolute with `AbsolutePath`, so they still resolve against the folder the person started in. If entering fails, I only print the error and go on. The saved-replay code moves to `FilesInFolder`/`RemoveFile` and the Windows file calls go wide, so names that are not ASCII survive too.

Session end is the other loss. Windows can end the process at logoff or shutdown without the main loop returning, so `owner.End()` would never run. I register `SetSessionEndCall` with a lambda that calls `owner.End()` while the loop runs, and clear it before the normal `End()`. Whether `End()` tolerates being called twice, once from the session-end call and once afterwards, still needs a look. Help text now names the system's stop request through `StopRequestWords`, and an unexpected bare argument points at `--replay FILE`.

Tests should check that help, version and errors still appear byte for byte on their streams, with exit codes 0, 0, 2 and 1. They should also check that relative `--record`/`--replay` paths resolve against the starting folder when a data folder is in use, and that a bare argument gives the new hint.